The latency case checks that the link it sets up shows the asked-for round trip in ping. It uses ping's average for that, but on a busy two-core machine one echo out of twenty sometimes waits a few milliseconds. That alone lifts the average enough to fail the check on a link that is correctly set. The average also feeds the per-file slope of cp -a against round trip. The check and the reported round trip should stand up to such a single outlier. The average should still be printed for reference, and the labels should say which figure is used.

Right now measureLink runs ping and prints min, average, max, deviation and median. When a round trip was asked for, it pushes two bounds on ping.averageMs: at least rttMs × rttLow (0.9) and at most rttMs × rttHigh (1.3). It then returns the average as pingMs in the LinkPoint. runLatencyCase uses that value for the per-file line and for the slope of cp -a time against round trip.

The trouble is the statistic, not the link. With pingCount at 20, a single echo held 3 to 4 ms by the kernel's softirq thread adds about 0.2 ms to the average. On a 1 ms link that can push it past the 1.3 ms ceiling even though the other nineteen echoes sit right at the target. I have seen an average of 1.395 ms with a median of 1.060 ms. The median of twenty ignores one or two such stragglers. It still moves if the whole link is off, and that is exactly what the bound should catch.

I could widen rttHigh instead, but that loosens the check for every link to cover a scheduling artefact. Dropping the max by hand would be an ad hoc second median. ping.medianMs is already parsed and printed, so I use it. I switch both bounds and the returned pingMs to the median. That keeps the check and the slope consistent, so they do not describe two different numbers. The average stays in the printed ping line, and the comment by rttLow and rttHigh explains the choice and cites that observation.

Labels must follow. The bound name becomes "ping's median RTT on the …", the LinkPoint comment says pingMs is the median, and the summary line says "median round trip". Then anyone reading a failure knows which figure was compared. Edge cases: when rttMs is 0 no bounds are pushed, as before. With an even count the median depends on how the ping parser defines it, which probably needs a quick look. A test should feed a ping result with one large outlier and a median in range, and expect both bounds to pass. It should also check that a uniformly slow link still fails the upper bound.